When a new account file cannot be opened because another program (a backup or sync tool, say) holds it during its first write, the user gets only the generic "check the file and folder" message. They should instead be told another program is using the file, so they know to close that program or wait for it and try again.

Today account_file_problem walks a table of rows and returns the first match. A first write that fails with StoreFailure::disk_full maps to disk_full, and read_only maps to folder_not_writable. Any other failure, locked included, falls through to the catch-all row and becomes AccountFileProblem::other. So the store knows the file was locked, but that fact is dropped before the user sees a message. The fix is a new problem, held, with a row for StoreFailure::locked that sits before the catch-all so it wins. unopened_file_message then needs an entry that names the file and uses an "account_file_held" text.

Other things have to change with it. The enum gains held just before other, which probably moves other's numeric value. The child-process test helper turns exit codes into names by position, so its names array needs "held" in the same place and its bound must rise from 9 to 10. The texts table needs English and Hungarian wording. A test should pin that a locked first write maps to held and not to other.